On the ECF export screen, the button that opens the previous-chart (depreciation/assets) screen should only be usable once the user has chosen to export the previous chart of accounts. Ticking that option already asks for confirmation. Today the screen's tests reach the previous-chart screen by calling the button's handler directly, so nothing checks that the button is gated by that option. The tests should follow the real user path: answer the confirmation, tick the option, see the button become enabled, then click it.

Two tests in the AcoesECF fixture open the previous-chart screen by calling tela->spDepreBensClick(nullptr). The first checks that the screen opens with company 1 and year 2023. The second checks that config mode carries over to it. Calling the handler directly skips the control's enabled state. So if spDepreBens stays enabled with the option off, or stays disabled with it on, these tests would not notice.

Now spDepreBens should depend on the ckExportaPlanoAnterior checkbox. Ticking it shows a question that starts with "Esta opção levará ao registro". The tests therefore need to queue a Yes answer through the dialogs helper, click the checkbox (found with FindComponent and cast to TCheckBox), and assert that spDepreBens->Enabled() is true. Only then should they call spDepreBens->Click() instead of the handler. Both tests need the same steps, so I'll put them in a small fixture helper rather than repeat them.

Because the helper uses ASSERT_TRUE, a failure there only stops the helper, not the calling test. The caller would go on to Click(), which probably does nothing on a disabled control. Its next assertion on Aberturas() or the config mode would then fail too, so the cause still shows up. The queued Yes also pins the confirmation text, so an unanswered or changed prompt fails loudly. The production side needs a look to make sure the button starts disabled and follows the checkbox. A separate check that the button is disabled before the checkbox is ticked would be worth adding.